Every record-sheet test class repeats the same fixture setup: a SheetProgram owned through a unique_ptr and alias pointers for program, windows and sheet, filled in init and reset in cleanup. The copies already drift, since some declare windows and others do not. The setup should live in one shared place so the test classes stay uniform and new ones are easy to write.

Right now each test class (TestSearch, TestSlideshow, TestAttachments, TestCartoline and the rest) holds its own std::unique_ptr<SheetProgram> fixture and raw program and sheet pointers, and some also hold windows. In init they make_unique the fixture and copy out &fixture->program, &fixture->windows and fixture->sheet. In cleanup they reset the fixture. Classes without a windows alias, such as TestSearch, reach fixture->windows directly when calling openRecordSheet. I want a second base class, mixed in next to QObject, that owns the fixture and exposes program, windows and sheet. It needs a start call and an end call that the existing init and cleanup slots can use. I'm avoiding a QObject-derived base with its own init/cleanup slots, because several classes do extra work around the fixture. TestWebCam installs a camera factory before the fixture exists, TestExport deletes export windows before teardown, and TestFieldEntry clears the clipboard afterwards.

Since windows becomes a pointer everywhere, openRecordSheet calls take *windows. Ordering matters. The end call must destroy the fixture at the same point fixture.reset() does now, so the handler reset that precedes it and the factory reset that follows it keep their order. The tests themselves pin this down: every suite should behave exactly as it does today.